When the page sends a remove of some families while an agent's activate_fonts call for the same families is still in progress, the library can end up with font files still registered with the system font manager whose rows are gone. The commands should behave as if they ran in the order they were received. The removal came last, so it should withdraw whatever the activation registered, and no registration should be left without its row. This needs a regression test that makes the race likely and fails when a registration is orphaned.

Today an agent's activate_fonts and the page's remove_families can run at the same time. The activation registers files with the font manager one by one. A removal that arrives partway through deletes the rows and withdraws the registrations that exist at that moment. The activation then keeps registering files for families whose rows no longer exist. The state left behind breaks the rule that every registration has its row. The fix probably belongs in how writing commands are ordered: the command table marks which commands write and routes them through the library's writer. The dispatcher test says no Main command may write, because the window would have to wait for the writer. I'm covering the test side here, next to the existing case where the agent's activation waits its turn after the page's earlier one.

To make the race show up reliably, I hook the fake font manager's on_call. Every "register" call sets an atomic flag and sleeps 20 ms. I start the agent's call on a thread and spin until the first registration begins. Then I invoke the page's remove_families for the first three of the six families through invoke_handler, so it is received while the activation is mid-flight. After joining the agent thread and pumping until the removal answers, I check that it succeeded.

Then I walk the fake's registered() list and count every path with no font row. To avoid counting the same path again in later rounds, I set its scope to 0 once it has been counted. Each round adds fresh paths named by round and index. The round ends by removing all six families, so every round starts from a clean library. Ten rounds widen the window. The test asserts zero stale registrations and drains the app at the end.